The settings file handling is not yet pinned down for hostile or unusual input. When --config names a FIFO, a device, a link to a device or links that loop, the game should say so once at start and once at the first change on the OPTIONS screen. It must never write there or leave anything beside it, and it must play on. Messages about a bad file should be short printable lines: huge values cut, floods of bad lines counted, control and non-UTF-8 bytes escaped. A mistyped --config path should be reported, and the file created when an option changes. A trailing comment after a value should be ignored.

The settings code is moving away from the library's configuration functions. The header now says the file is read here, line by line, and the library's configuration is left alone. Only a plain file of at most 1 MB is read; anything else is said once and the game plays with the defaults. A missing file named by --config is now said as well. Writing the options back has moved to settings_options, and the wording of problems to settings_messages. The end-to-end settings tests only cover ordinary files, bad lines and repeat timing. I want tests that hold the new promises from the outside, against the real binary.

The riskiest case is a settings path that is not a plain file. The options are written through a temporary file renamed over the original, so a careless write would replace a FIFO or a link with a regular file. Reading a FIFO could also block the start. I make each odd thing in a temp folder of the test's own. The device node is built with mknod on the null device's numbers inside that folder, never touching the system's node. Before and after, I record lstat's mode, rdev and inode plus any link target, and require them unchanged. I also list the folder and require exactly the names I made, so no stray temporary file is left. For the loop case the read fails with the system's "Too many levels of symbolic links", and I expect that text in both messages. For the others I expect "is not a file, not a settings file" on reading, and "it is a FIFO" or "it is a device" on writing.

I toggle NEXT SHAPE twice on the OPTIONS screen so that two writes are asked for. Standard error must still hold exactly one read line and one write line, which pins "once a run". Afterwards a game must still start from the title menu.

For messages, the worry is a file whose contents reach the terminal raw, or a file that produces megabytes of output. I use a one-megabyte key name, which must be cut to 32 characters and an ellipsis. I use 300000 bad lines, which must give the first 20 lines and then one count of the rest. Escape sequences and bytes 0xff/0xfe must come out as \xNN. A non-UTF-8 byte must not swallow the line after it. Beyond the exact expected text, I add a generic check that no line of stderr holds a byte under 0x20. Each line must also stay within the "quadfall: FILE:LINE: " prefix plus about 200 bytes. That catches regressions the exact strings might let slip if a case is edited. The game must still move the menu pointer after all of this.

A --config path that does not exist is now said, with the hint that a change on OPTIONS makes it. I check that message exactly. Then I turn NEXT SHAPE off and wait up to three seconds for the file to read "[options]\nnext_shape = off\nmusic = on\n". That shows the file is created at the path named, not elsewhere. Since the parser is now the game's own, I also add a file-case row where "menu_down = s   # mine" still binds s. A trailing comment must not become part of the key name.

The tests need a few more headers: sysmacros for makedev, filesystem for listing the folder, set and sstream, and the menu pictures for the options screen checks. I also rename the lambda parameter in the INSTANTIATE calls from info to test, so all four suites read alike.